When the app starts in an environment without XDG_RUNTIME_DIR set, such as a headless server, container or plain su session, Qt prints a runtime-directory warning on every launch. Startup should be quiet and Qt should get a usable private runtime directory.

Right now main sets QT_QPA_PLATFORM to offscreen for headless runs and then constructs QApplication right away. It does nothing about XDG_RUNTIME_DIR, so when that variable is missing Qt falls back to its own default and warns each time. The fix belongs in the same place, before QApplication is built, because Qt reads the variable during construction. I want to fill it in only when it is empty and never override a value the user set.

I'll use a per-user directory under /tmp whose name includes getuid(), create it with mkdir and mode 0700, and ignore any mkdir error since the directory may already exist. Then I stat it. I only export it if the stat succeeds and st_uid matches the current user. In that case I chmod it to 0700, because a leftover directory from an earlier run may have broader permissions and Qt probably checks the mode. If the stat fails or another user owns the path, I leave the variable unset and accept Qt's warning rather than point it at a directory I don't own. This needs sys/stat.h. A test should start the program with XDG_RUNTIME_DIR unset and check three things: the variable ends up set to that path, the directory has mode 0700, and a preset value is left alone.